The QtEventLoop timer-ordering test can fail spuriously. It measures elapsed time from a point taken after the timers are already running, so the check that at least 55 ms pass before the 60 ms timer fires is unreliable. The measurement must start before the timers.

Right now the test starts the 60, 10 and 20 ms timers, stops the 20 ms one twice, and only then records start from loop.now(). After runUntil it expects the elapsed time, loop.now() minus start, to be at least 55. But the 60 ms countdown began when startTimer was called. Any delay between that call and the read of start, such as the other startTimer calls, the stopTimer calls, or the thread being descheduled, gets subtracted from what the test measures. On a slow or loaded machine the measured gap can fall below 55 even though the timer fired correctly.

The fix is to read start before the first startTimer. That makes the measured interval an upper bound on the timer's real delay, so the lower-bound check stays meaningful and cannot be undercut by setup time. I'm keeping the 55 ms threshold and the ordering expectations as they are. A short comment should explain why start has to come first, so nobody moves it back.